Some devices cannot take sRGB writes to the back buffer. The renderer has no way to know this, so it may still turn on sRGB writes or reads and produce wrong colours. When the back buffer refuses sRGB writes, sRGB writes and reads should both stay off.

The class records a few device capabilities as private booleans set beside device creation: m_capsRawz, m_capsIntz and m_capsDepthTexture. It exposes some of them through const accessors such as HasDepthTextureSupport and HasRawzDepthTextureSupport. It records nothing about sRGB, so code that sets sRGB write or sampler-read states has nothing to check. I'll add one more capability in the same style: a boolean member that defaults to false and a const accessor that says sRGB is forced off. Keeping it with the other caps means it is probably read once when the device is created, not probed on every frame. Defaulting to false leaves today's behaviour unchanged until the probe finds a back buffer that refuses sRGB writes.

Two other places still need changes, and I still need to look at both. The device-creation code has to test whether the back-buffer format takes sRGB writes and set the flag. The render-state code has to read the flag and keep both sRGB writes and sRGB texture reads disabled when it is set. A test should check two cases. On a device that supports sRGB writes, the flag stays false. On a device without that support, the flag becomes true and no sRGB write or read state is switched on during a frame.